Playing a recording in record mode goes part file by part file. The player gets one part with the next one queued, and a seek into another part reloads the player. The position label and slider come from a one-second counter, so they do not follow the picture the player actually shows. Placing a mark also has to work out which part the player holds. A recording should instead play as one continuous stream over all its part files, on one timeline counted from the recording's start. The shown time should be where the player really is.

Today `PlaybackState` hands the player a single part through `openFile` and names the following part in `queueNext`. It tracks which part the player holds in `m_playerPart` and the offset of the last seek in `m_partOffset`. When the player has already moved on from its queue, `openFromQueue` marks that. A `seek` finds the part with `PartAtPosition` and opens that part when it differs from `m_playerPart`. The seek seconds then count into that part's file. `tick()` just adds one to `m_position`, and `showPicture` needs the part, the seconds into the part and the seconds into the recording. The view's `RecordingPlace` returns `playerPart()` together with the player's position in its current file. That per-part model is why the UI time and the picture drift apart, and why crossing a part boundary costs a reload.

I want the player to take the whole recording at once. So `PlayerStep` drops `openFromQueue` and `queueNext` and gains `openParts`, the list of part file paths. `openFile` stays for media-mode files, which have no parts. `seek` now means seconds into whatever the player holds, which for a recording is the recording's own timeline. `openPaused` moves to `openParts`. On the state side, `m_playerPart` and `m_partOffset` give way to one `m_seekPosition`, which `reseek` returns to. A `placeAt` helper moves the position and updates `m_currentPart` and `m_partName` to match. It fails when the position lies in no part the stream holds. `openPart` becomes `openRecording`, which no longer fails per part. `showPicture` shrinks to the recording and its seconds, and `endOfFile` no longer has a next part to advance to.

`tick` gets an optional `playerSeconds`. With a recording and a non-negative value, the position becomes the truncated player time, and the part and name follow it. Without one, it counts on by one second as before. That keeps media files and a player that cannot report a time working. I considered keeping the counter and correcting it now and then. But since the player now knows the recording-wide time, reading it directly is simpler and cannot drift.

The edge cases are the parts whose names are not plain part file names. The stream must end before the first such part. So the part list stops there, and a position inside or beyond it is not placed: `seek` then does nothing. In `tick` I still take the player's seconds as the position but leave the part as it was. A negative time from the player is ignored. The existing check that refuses to play when part 0 has no path stays in `playRecording`.

Elsewhere, the view's `ShowPicture` signature follows the state's. `RecordingPlace` becomes `RecordingTime`, which returns the player's position directly. `Tick` passes the player position when a recording is active. `Apply` must open a multi-file stream from `openParts`. Whether the player class already supports that still needs a look, and it probably needs work. Callers of the old part/offset pair for marks need checking too.

The tests should pin down several things. PL yields `openParts` holding all three parts while `openFile` stays empty. Resume after pause opens nothing. A missing last part opens nothing. `tick(61.7)` gives slider position 61, current part 1 and that part's name, and a following bare `tick()` gives 62. The seeking tests need rewriting so that seeks stay on the recording timeline instead of reloading parts.